A price change can only be recorded as starting today. People often notice a new price only after some days, and they need to date the change back to any earlier day of the run going on. Dates after today or before the run began should be refused. Asking for a change while no run goes on should be reported as an error, not silently ignored.

Right now `withPriceChange` takes only `today`. It dates the change from the later of today and the run's start, and it returns the record unchanged when there is no current run. So a caller cannot backdate a change, and "no run" cannot be told apart from "same amount, nothing to do". I'm adding a `from` date and having it return `Result<QuitRecord, RecordEditError>` like the other edits. It fails with NoRunGoingOn when there is no run, with DateInFuture when `from` is after today, and with a new BeforeRunStart when `from` is before the run's start.

There is one subtlety. When `from` equals today and today is before the run's start (the clock was set back), I still lift it to the start, as the old code did, rather than reject it. Only an explicitly earlier date gets refused. The header comment and enum need updating, and the test helper gains an optional `from`. Tests should pin down an earlier day of the run, the run's first day, a day before the run, tomorrow, and the no-run error. Every caller of withPriceChange now gets a Result and will probably need to report its error.